The demo seed generators each carry their own hand-written sqlite3 boilerplate: prepare, step loop, column-to-QString conversion, finalize and error throwing. The seeder for version 40 has a private helper that only reads the customer code list. These copies are near-identical, and they already differ in small ways. Fetching a column of values should take one call that every seeder shares, so each file stays focused on the demo data it generates.

In this seeder, customerCodes prepares "SELECT CARI_KOD FROM tb_carisabit ORDER BY CARI_KOD" and throws db::DbError if preparation fails. It collects sqlite3_column_text into a QStringList until sqlite3_step stops returning a row, then finalizes. Three things are weak here. A step error simply ends the loop without any error. If an exception were thrown mid-loop the statement would never be finalized. The text is read without sqlite3_column_bytes, unlike the Statement class another seeder carries. The other seeders hold the same pattern: a codes() helper, an updateProduct() helper, a local Statement class and inline loops. The clean fix is one shared set of helpers in the demo sql header that three of the four seeders already include. That set would be a statement wrapper, a single-column query helper sqlColumn, and execSql taking bound values. A fifth per-file variant is what I want to avoid.

Here the loop in seedVersion40 calls sqlColumn(ctx.db, ...) with the same query text. The local helper goes away, and so do the dberror.h and sqlite3.h includes, since nothing else in this file appears to use them. The ORDER BY stays so the list keeps its order and the seeded data stays reproducible. That matters because DemoRandom draws per customer in this order. I still need to confirm that sqlColumn throws on step errors and reads text with its byte length. A test should check that seeding with a fixed seed gives the same TBLCAHAR rows as before.